Opening the drawing report is fragile. If the job directory symbol holds anything other than a string, the report code still reads it as text instead of showing the usual "report could not be located" message. A long directory joined with the report name is cut off silently, so the wrong file may open. Both cases should behave properly.

ShowDrawingReport fetches MDLX_Dir with acedGetSym. Today it only turns away a null result or RTNIL. Any other non-string restype falls through, and the code reads dir->resval.rstring anyway, treating a union member as a string pointer. The module only ever stores a string in that symbol, so I'll accept only RTSTR. Everything else takes the existing failure path: release the buffer, show the message once, return false. I'll add a short comment explaining why only text is accepted.

The path is built with swprintf into a fixed buffer of 2 * MAX_PATH, and a long directory plus name gets truncated with no warning. Formatting into an MFC CString removes the fixed bound, which is why the cstring header is needed. ShowTextFile probably takes the CString through its implicit conversion, but that still needs a look. The module-directory buffers elsewhere are being widened to 2 * MAX_PATH at the same time. Tests should cover a numeric MDLX_Dir, which must show the failure message, and a directory longer than 2 * MAX_PATH, which must reach ShowTextFile intact.